The user-facing port name (ttyUSB0, COM12) is worked out separately in several places: the capture header, the port-failure diagnoses on each platform, and the command line. Each strips the device prefix its own way. They should all share one rule, so a port is named consistently everywhere.

Today DownloadSession::writeCaptureHeader falls back to portPath when the enumerator gives no port name. It then loops over both "/dev/" and "\\.\", stripping either prefix on any platform. The Unix diagnosis has its own displayName, which cuts a fixed five characters. The Windows ofFailedOpen keeps a static prefix string. CommandLinePlatform::portShownAs does the same job again, one version per platform. These four copies can drift apart. The command-line one is also stuck in the command-line layer, where the session and diagnosis code should not reach. So I am moving portShownAs into Kv, declared in a portpath header, with one definition per platform next to the existing portOpenPath. Each definition strips only its own platform's prefix. All the callers, the capture header included, then use it.

The capture header changes behaviour slightly. On Unix a "\\.\" prefix is no longer stripped, and the reverse holds on Windows. A real port path never carries the other platform's prefix, so this should not matter in practice. Tests should pin down the following. On Unix, "/dev/ttyUSB0" becomes "ttyUSB0". On Windows, "\\.\COM12" becomes "COM12". A bare "COM5" and an empty path come back unchanged.